A user-set maximum line length is currently folded into the setting's line length in one caller only. Any other place that builds a CheckSetting and passes CheckLimits ignores the user's limit. The line check, its title and the report summary should all honour the limit when it is set, and otherwise fall back to the format's default.

Right now Report computes setting.lineLength as options.limits.maxLineLength when it is above zero, and otherwise as DefaultLineLength for the stream format and columns. The Checker's long-line test, CheckTitle and ReportSummary all read setting.lineLength. This means CheckSetting carries two meanings: the format's natural width and the user's override. Any caller that fills CheckSetting without copying that ternary ignores the limit, even though CheckLimits is passed right alongside it. I would rather keep lineLength as the format's value only. Resolving at the point of use means one helper, MaxLineLength(limits, setting), decides in one place. It returns the limit when maxLineLength > 0 and setting.lineLength otherwise, and it is declared next to DefaultLineLength.

The consumers then need to switch. These are the comparison in the checker loop, the kLongLine title and the "maxLineLength" field of the summary. Report then drops its ternary and just stores the default. A zero or negative limit still means "unset". Tests should cover four things. A positive limit overrides a 32-column line-21 default in both flagging and the title text. A zero limit falls back to the format's value. A line whose length equals the limit is not flagged, because the comparison is a strict greater-than. Finally, the summary reports the effective limit.